In the GIF image code, AppendFrame and several other routines clear or open some state temporarily. Each restores it by hand, with a try/catch that repeats the restore code and then rethrows. The ask is for each such temporary change to be undone in one place on every exit path. That keeps the normal path and the error path from drifting apart.

Right now AppendFrame sets F->FOwnerImage to nullptr before F->Assign(Graphic), so assigning the frame does not trigger a re-measure of every frame. It puts `this` back in two places: once in a catch-all that rethrows, and once after the try. The same duplicated pattern shows up for the clipboard open/close and for dropping the code stream when a frame load fails. I'm replacing it here with a scoped value guard, TScopedValue from core/scope.h, held in its own block. The guard saves the old owner, sets nullptr, and restores the owner when the block ends. That matches how the clipboard and frame-loading paths are being handled.

The restore has to happen before the FLogicalWidth/FLogicalHeight widening, so the block closes right after Assign. Strictly, the guard restores whatever value it saved, not `this` itself. That is probably `this`, since the frame was just added to this image, but it is worth a check. A test should confirm the owner is back both after a normal append and after Assign throws.